Several mount test fixtures (the scope panel, telescope and telescope goto tests) each carry their own copy of the same setup. Each copy defines a quiet simulated mount with no periodic error or drift, a Commands alias, the simulator, the test platform wrapping its transport, a mount reference, and usually a now() helper. Keeping these copies in step is error-prone. The setup should live in one shared place, and the tests should behave exactly as before.

Right now each fixture derives from ::testing::Test and declares sim, platform and mount as its own members. sim is built from a file-local quietMount() that zeroes pe_peak_to_peak_arcsec and both drift rates. The panel fixture also defines now() from platform.clock.millis(). Every copy has to agree, and any new mount test would add another one. I'll move all of this into a shared support header. It declares Commands and quietMount() and defines a base fixture holding sim, platform and mount, plus now(). The constructor takes the SimOptions and defaults to quietMount(), so a future test can pick a noisier mount without rewriting the plumbing.

I'm choosing a base class over a helper function because the members must be built in a fixed order. platform needs sim's transport, and the mount reference needs sim. The subclass constructors call prepareTelescopeUse, FindCamera and similar, and they must run only after that order is set up, which base construction guarantees. quietMount() needs a definition in a source file, and the test build probably has to compile it. Success means the existing tests pass unchanged, with the same command logs and event times.